Several writer tests each carry their own copy of the same helpers: reaching the main window, driving a check box, popup menu or text field by name, and setting up the offscreen window. The copies already drift in small ways. Give the tests one shared set of these helpers so that they behave the same everywhere and are easier to maintain.

Right now this test file defines its own `w()` and a `give()` that switches on the control name: a name starting "CB" or "cd" is a check box, "PM" a popup menu, and anything else a text field. It moves each control away from the target state and then back, so the change registers. For "EDScrCaptureDir" it also appends the name to `GlobalVariables::TakenLijst`, the way "Choose" does. The Default-button test has its own `valueOf` and `moveAway`, and the write-values test repeats `w()` and the HOME/initialise/installServices startup. I am moving these into a shared tweakcontrols header under a `writertest` namespace. Here `w` comes in through a using-declaration, and `give` becomes a thin wrapper around `writertest::give`. I keep the capture-folder marking local because it only mimics this file's "Choose" behaviour and should not leak into the other tests.

The shared `give` still has to guarantee a real change even when the control already holds the target state. That is why the away-then-back step stays in the shared helper. A popup menu whose target index is 0 or 1 must still land on a different index first. Where this file calls `give` nothing else changes. The tests should still pass unchanged, and the capture folder should still appear in `TakenLijst`.